When the desktop app is stopped by SIGTERM, SIGINT (Ctrl-C) or SIGHUP while a conversion is running, the app should not leave transcoder processes running on their own, using CPU and writing files. Any transcoder it started should end with it. The app should still end by the signal it received, so that whatever sent the signal sees the usual result.

Right now main() builds the shell and goes straight into run(). Stop signals get their default action, so the app dies without ending the children it spawned. The runtime now offers end_by_signal(), which ends every child and then ends the process by that signal's default action. I need these three signals routed to it. The test host uses a dedicated sigwait thread because it has no main loop. This app runs GLib's loop, so g_unix_signal_add fits better: GLib catches the signal and runs my callback on the main loop, where calling anything is fine. That avoids doing real work inside a signal handler. The callback never returns, because end_by_signal is noreturn. I register the handlers only after the shell builds and just before run(). If the build fails, we exit early and there are no children to end.

The xdg-open launch is marked so it is not ended with the process, and the file manager it opens stays up. A test should send each signal to a running app with a transcode in flight. It should check that the app ends by that same signal and that no transcoder outlives it, matching the headless host test.